When a controller answers a logical drive status read short (a data underrun, which still counts as success), the active-spare predicate keeps that partial map for the rest of the visit. Every later candidate is then judged against incomplete data, and spares beyond the short reply are missed. A short status should still serve the lookup that read it. It should not be cached, so the next lookup reads the status again.

Today SparesOf finds the logical drive's map in built_. If it is not there, it calls BuildActiveSpareMap and inserts whatever comes back, unless the read failed. It hands back a pointer, and Matches looks up the spare and compares its replaced drive. BuildActiveSpareMap only checks IsSuccess. An underrun passes that check, so a truncated reply gets cached as if it were complete. The entries-in-reply checks already drop fields that fall outside the reply, so the partial map is usable once. It just should not be trusted for later pairs. I'll give BuildActiveSpareMap an out-parameter, `whole`, set false up front and true when the command status is not the underrun code (2). Returning a pointer no longer fits, because a map that is not kept has nowhere to live. So SparesOf becomes Replaces(logicalDrive, spare, data), which answers the question directly: from the cached map, or from the freshly read map, caching it only if whole. Matches shrinks to a call to it. The header comments need to describe both behaviours.

Tests should check that a short status still yields the link for the pair that read it, and that the next pair issues another status read. A whole reply should still be read only once per visit, and a failed read should still be retried. The test fixture already logs reads as "answered" or "failed".